The benchmarks that time the convolution kernels each carry their own copies of the same measurement helpers. These cover reading a thread's CPU time, counting minor page faults for the thread or the whole process, and taking the median of the runs after the first. The desktop benchmark and the kernel benchmark each have a slightly different version, one as static members and free functions, the other as inline getrusage/clock_gettime calls and a lambda. These copies can drift apart, and then the first/later counters would no longer mean the same thing across benchmarks. The benchmarks should share one definition so their numbers stay comparable.

In this benchmark, KernelClock::timed brackets each kernel call with two private helpers. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. threadFaults reads ru_minflt from getrusage(RUSAGE_THREAD). The file also defines a free minorFaults that uses RUSAGE_SELF, which runAndClose uses around the whole callback-and-paint, and a laterMedian that drops the first run and takes the nth_element median, returning 0 with fewer than two values. The kernel benchmark repeats the CPU clock, the process fault count and the median inline, with its own lambda laterMedian. The logic is identical, but it is written twice, so a fix in one copy could silently miss the other.

I'll move these into a shared support header, support/runCounters.h, next to randomWalk in the benchSupport namespace. The two fault counters differ only in the getrusage scope. So rather than keep a thread variant and a process variant, I'll have one minorFaults that takes the scope and pass RUSAGE_THREAD in KernelClock and RUSAGE_SELF in runAndClose and callAgain. That keeps each call's current meaning and makes the scope visible where it matters. The header has to pull in sys/resource.h itself, since callers name RUSAGE_THREAD and RUSAGE_SELF, and time.h, and both includes can then leave this file. RUSAGE_THREAD is Linux-specific, as it already was here.

This file already has a using-declaration for bench_support, with an underscore, from another support header. The new helpers live in benchSupport, so I add separate using-declarations for laterMedian, minorFaults and threadCpuSeconds. The two namespaces look inconsistent, but unifying them is a separate job. laterMedianMs stays here and now calls the shared laterMedian, so its behaviour is unchanged. The shared laterMedian must keep taking its vector by value, because it erases and partially sorts the copy.

The kernel benchmark changes in step. Its callAgain used to take the faults before the CPU clock and read them back after it. Now both counters are read once before and once after, and its millisecond scaling of CPU time stays at the call site. The order of the readings does not change: it reads the faults before the CPU time before the call, and the CPU time before the faults after it.

No behaviour should change, so the check is mainly that both benchmarks still build and report the same counters. A small test of the shared laterMedian would pin down three cases: zero with an empty or single-element input, the first element ignored, and for an even count the upper middle value of the rest, because it takes index size/2 with no averaging. minorFaults should also never decrease between two calls with the same scope.